The automatic export's clock lives inside the automatic export dialog. That dialog also reads and writes the saved interval and on/off state and reaches into the main window's buttons and delete box. Stopping goes through the main window, the tray and the dialog, each doing a piece. Starting from the tray at login and from the dialog's button take different routes. I want one owner of the export's running state, its interval and what is remembered between sessions, so that every way of starting or stopping behaves the same. The dialog should just pick minutes and ask for a start.

Today TForm5 owns Timer1, sets its interval from UpDown1 and runs the tick through Timer1Timer. Timer1Timer holds the exportRunning_ guard, which stops a failed export's message box loop from stacking more exports. TForm5::FormCreate reads AutomaticExportMinutes and AutomaticExport from Form1->Memo2 and accepts only whole numbers from 1 to 60. If the state was "on", it restarts and enables BitBtn8 and BitBtn9. startAutomaticExport ticks Form1->CheckBox2, disables BitBtn1, applies the interval and saves both keys. automaticExportStopped writes "off". Stopping is spread out: Form1::BitBtn8Click asks the tray to stop the timer, tells Form5 to save "off" and resets the buttons itself. So a dialog controls state that belongs to the main window.

The cause is that the export's lifetime sits on a form that is only a settings view. I am moving the clock, the saved keys and the tick guard into one object, AutomaticExport, which Form1 owns and builds with Memo2. It gets start(minutes), stop(), restore(), isActive() and minutes(). It also emits started, stopped and tick. Form1 listens to those and sets its own widgets, so BitBtn8Click shrinks to a single stop(). The tray holds the same object in place of a bare QTimer. It loses stopAutomaticExport, and automaticExportActive asks the object.

A smaller fix would keep Timer1 on TForm5 and only route the calls through signals. The dialog would still own something that runs while it is hidden, though, and the tray login path would still need Form5->startInTray. With a single owner, startInTray in the app setup can call start with the remembered minutes and then goToTray. The dialog's BitBtn1Click calls start with IntEdit1's value and emits activated, which the setup code connects to goToTray. TForm5 then no longer includes Unit1 or SettingsText.

Some details have to move with the clock. The helper that leaves a running countdown alone when the interval is unchanged, and restarts it only on a new interval, must live inside start(). The exportRunning_ reentrancy guard must wrap the tick, and I will expose it as runTick() so tests can drive it directly. restore() must keep rejecting minutes outside 1 to 60 and keep the "on" check. Form1::FormCreate now calls restore and enables BitBtn8 and BitBtn9 if it is active. Form5's UpDown1 needs to follow the object: setAutomaticExport sets its position from minutes() and connects started to update it. Whether setAutomaticExport runs before or after Form1::FormCreate's restore still needs a look. If it runs before, a restored but inactive interval might not reach the field.

The wiring goes in createAllForms after Form5 exists. It is guarded against either form being null. It passes the object to Form5 and to the tray and connects activated. Form1's started handler ticks CheckBox2 and disables BitBtn1. Its stopped handler disables BitBtn8 and BitBtn9, enables BitBtn1 and clears CheckBox2. This keeps the old order, where the box is cleared only after the clock is off.

The tests reach Form5->Timer1 in many places, so the object exposes clock() and they switch to it. They should still pin down several things. The clock must be inactive at first. Starting from the dialog must give the interval IntEdit1 times 60000. Stopping from BitBtn8 or the tray menu must stop the clock and restore the buttons and the box. A tick held back during a batch must still fire afterwards. The quiet tick after a failed export must still say nothing more.